Updating a security from a file fails outright when the file's dates can be read in more than one layout (day-first or month-first, for example). The user only gets an error, when they should be asked which layout is meant, with the stored layout preselected, and the update should then go ahead. Two smaller fixes are also wanted. The directory check summary should use the singular where a count is one, not "1 problems". The findings panel should open at a modest height the first time, and a later re-check should not resize it.

Today `UpdateFromFile` builds a `ConversionJob`, applies the settings with `kAutoDateFormat`, and runs `Update`. It handles one kind of failure itself. When `DaysDiffer` sees `--replace` in the command-line advice, it asks whether to replace the differing days and runs again with `replace` set. Any other failure, including an ambiguous date layout, falls through to the generic error path. The engine already knows which formats fit the dates, so the user ends up retyping or reconfiguring something a simple choice would settle.

I want a second recovery path ahead of the replace path. If the run fails and `AmbiguousDateFormats(job->m_error)` returns a non-empty list, I ask the user which layout to use and run again with it. `DaysDiffer`, `DifferingDays` and the new ambiguity check all inspect a `JobError`. They belong together in `app/JobOutcome.h`, not in this file's anonymous namespace, which also lets other front ends reuse them. For the question itself, `QInputDialog::getItem` with a non-editable list of `DateFormatName`s is enough. I map the chosen name back through `DateFormatCode`, and the engine's reason text serves as the example of the dates. The dialog preselects the format stored in the profile when it is among the candidates, and the first entry otherwise. Cancelling returns 0, and the status bar then says no date layout was chosen, mirroring the existing "differing days were kept" message. I still need to confirm that 0 is never a real format code.

This means reshaping the `run` lambda. It now takes a job reference and returns the result, and the caller creates each job. I'd rather the lambda build the job itself from the current `dateFormat`, store the status in an outer `result`, and return the `unique_ptr`. Each retry is then just `job = run(...)`, and one variable carries the chosen format into every later run. The order of recovery matters. After the user picks a layout, the rerun can still end in differing days, and the replace check that follows handles that. The replace run then also reuses the chosen format and the earlier convert-others answer, so the user is never asked the same thing twice. The comment about later runs should now cover all of this.

Two unrelated details go in with it. The window stores its directory as an absolute path, while `OpenDirectoryWindow` compares against its own absolute path. Paths that differ only by `.`, `..` or a trailing separator don't match, so a second window can open. Wrapping both sides in `QDir::cleanPath` normalises them the same way, and the two must change together or matching breaks.

In `OnCheckDirectory`, the summary is a fixed "%1 problems and %2 notes…" string. I'll build it from a small counting helper that picks the singular when the count is 1. The summary is later split with `section(" in ", …)` for the dock title and the "No problems found" item, so the " in " joiner has to stay exactly as it is. For the dock, I show it and call `resizeDocks` to a sixth of the window height only when it is not already visible to the window. A re-run then leaves the height the user chose.

Tests should pin down a few things. An ambiguous input should yield the list of candidate formats. A chosen format should reach the second job's date format, and a cancel should leave the data untouched. An ambiguous file whose chosen reading then differs should still reach the replace question. Summaries with counts of 1 and 2 should read correctly. Opening the same directory with and without a trailing `/..`-free variant should reuse the existing window.